If a view's widget is destroyed before the OpenGL host that draws into it, the next Present still hands the frame to that freed widget. After the widget is gone, Present should only keep the frame for the host itself and not touch the widget, so that teardown order cannot crash.

Right now GlHost stores the surface as a raw ViewSurface pointer, and Present calls surface_->ShowFrame whenever that pointer is non-null. ViewWidget is a QWidget as well as a ViewSurface, and it can be destroyed before the host, for example when its form goes away first. The host never finds out, so the next Present writes into freed memory. Making the widget unregister itself from the host would mean the widget has to know about the host, but the context belongs to the view's cGL object, not to the widget. I would rather have the host watch the surface.

My plan is to dynamic_cast the surface to QObject in Create and keep it in a QPointer. A plain flag records whether it was a QObject at all, so that surfaces that are not Qt objects keep behaving as they do now. Present then skips ShowFrame when the QPointer has gone null, and Destroy clears both the pointer and the flag. The test builds a ViewWidget around a PictureBox, presents once, deletes the widget, presents again, and checks that LastFrame is still set.